Compute API calls fail outright when the project's per-minute rate quota runs out. The API answers with HTTP 403 rateLimitExceeded instead of 429, so the client treats it like a permission error and gives up at once, even though the quota refills at the next minute. Such refusals should be retried like other transient ones. A refused change should count as not carried out. The retry log line should name the spent quota so operators can see which limit they hit. Genuine 403 permission errors must still fail immediately.

Today sendWithRetries retries only when isTransient says the status is transient, or when the call is a change and isBusy matches. Anything else throws the refusal right away. A 403 rateLimitExceeded matches neither, so a read such as networks().get throws an HttpError while the quota is spent. Yet the quota frees up within a minute. The 403 status is the cause. It looks like a permission failure, but the reason field, or a "Quota exceeded ... per minute" message, says otherwise.

I could widen isTransient to include 403, but that would also retry real permission failures like "Required 'compute.networks.get' permission", and that is wrong. Instead I'll add an isRateLimited check. It requires status 403 and then accepts either the reason rateLimitExceeded or userRateLimitExceeded, or a message that contains both "Quota exceeded" and "per minute". I'll OR it into the retry condition for both reads and changes. It does not set mayHaveActed, which stays tied to isTransient for changes, because the API refused the change before doing it. That keeps a later refusal honest about the earlier tries.

For the log line, whyRefused normally prints the reason plus up to 80 characters of message. Quota messages are long, and the useful part is the limit name, which can get cut off. So for rate-limited refusals I'll pull out the text between "limit '" and the next quote. The line then reads like "rateLimitExceeded: quota 'Read requests per minute' is spent until the next minute". If the reason is empty, it says "rate quota". If no limit name can be found, it falls back to the usual message.

The tests should pin down three things. First, a read that gets 403 rateLimitExceeded and then succeeds returns the result, with exactly that one log line, including the try count and delay. Second, a 403 forbidden read still throws without sleeping. Third, a change that meets a spent quota and then a 404 reports that no earlier try may have been carried out.